The date helpers in the daylo namespace, which compute the Japanese era, the report date text, the weekday character and the day kind with its status and colour, use capitalised names. Much of the code around them is moving to lower-camel-case names, so these helpers stand out. They should follow the same convention, and every caller should keep compiling and behaving exactly as before.

Today these free functions are named JapaneseEra, ReportDateText, WeekdayCharacter, DayKindOf, DayKindStatus and DayKindColour. DayKindOf also calls IsHoliday. The main window and the tests are being renamed at the same time: Tftdwdialy becomes MainWindow, CheckEntryInput becomes checkEntryInput, and the EntryInput fields get descriptive names. These helpers are the odd ones out. I plan a pure rename to lower camel case, with each body left untouched: the era base of 1925 for Shōwa, the "yyyy/MM/dd" format, the weekday table indexed by dayOfWeek() - 1, the Sunday-or-holiday rule, the "日曜日"/"平日" status and the two colours. Wrapping the old names in forwarding aliases would keep both spellings alive, and that defeats the point of the cleanup.

The header declarations have to change together with the definitions, or the build breaks at compile time. The call to isHoliday assumes the holiday module is renamed to match, so I need to check that it is. The MainWindow::reportDateText member now shares its name with the free function, so its body must call daylo::reportDateText with the namespace qualifier. Without it, the call would resolve to the member. Any other callers of the old names still need a look. Since behaviour does not change, the existing tests only need their call sites updated. They should still pin down the era boundaries, the weekday characters and the Sunday-or-holiday classification.